Two things about setting and reading cells feel wasteful. When the same formula text is set again at the same place, the cached compile is reused, but its references are worked out again on every install. Callers that want to read a constant and clear it if it is text the caller rejects (by a `TextRefusal`) must do a read followed by a separate `setEmpty()`. I want that as one step, `constantViewEmptyingText`, with dependents told as usual. The custom lookup table should also hold more entries than 16.

Today `compile` hands back a `const Code*` into the shared compile cache, and `installFormula` copies that code and calls `deps_.add(id, codeOf(f), f.codeLength)`. This probably scans the code for references on every install, even when the same cache entry was installed before. I'll have the cache keep the references beside the code: `keep` gets `codeRefsOf(out)` at parse time, and `find` returns a `CompiledFormula` holding both. `compile`'s `kept` becomes `const CompiledFormula**`, and `installFormula` takes an optional `const CodeRefs*` that it passes to `deps_.add`. The Bulk path skips the cache, so it passes no refs, and `deps_` still needs a look to confirm it falls back to its own scan. The cached entry stays valid only until the cache changes, so I'll check that nothing in `removeFormula` or before `deps_.add` can touch the cache.

For the check-then-empty read, `CellStore` gets `constantViewEmptyingText`, which reports through `emptied` whether it cleared the cell. I'll move `setEmpty`'s body into an `emptySlot` helper that takes a new write stamp and frees the text, so both paths empty a cell the same way. The sheet wrapper must call `changed(col, row)` when the cell was emptied, or dependents go stale. While I'm in `CellStore`, `setNumber` will free text only for a Text slot. Separately, I'll grow `customLookUps_` from 16 to 64 entries.

Tests should check that a formula installed from the cache gets the same dependents as a freshly parsed one. For the new read, refused text should read as Empty and recalculate its dependents, accepted text should stay as it is, a formula cell should give nullopt, and a bad cell should give an empty view.